When keyboard focus moves across the work-order bars in the chart, the test only checks that the focused bar is inside the viewport. It never checks that the focus ring is actually drawn around that bar. A regression that drops the ring would pass unnoticed, and keyboard users rely on that ring to see where they are.

The test TheFocusWalksTheWorkOrderBarsInTimeAndAcrossRows steps the focus through the bars. For each step it asks view()->focusedBar() for the row and bar, then asserts that the viewport rect intersects view()->barRect(row, bar). The comment above that check says "In sight, with the ring drawn around it", but only the "in sight" half is verified. Nothing looks at the pixels, so the painting of the focus ring is untested.

I'll keep the bar rect in a local so it serves both checks. Then I'll take a snapshot of the viewport with testing::Snapshot and read the pixel at the rect's horizontal center, two pixels above its top edge. That pixel should equal the palette's Highlight color. It depends on the ring being drawn just outside the bar in that color, so I should check the painting code to confirm the offset and color. A bar at the very top of the viewport could put that pixel off-canvas, and I'll look out for that. Sampling the midpoint of the top edge avoids the corners, which might be rounded.